Every time a table is opened, the database reads the table's stored structure again from the backend, even when nothing has changed. Opening many cursors should read a definition once and reuse it. A structure change by this process or any other must still be seen at once, and so must one that is rolled back.

Today Database::tableDef simply forwards to m_backend->describeTable each time, so every cursor open pays for a full describe. I want to keep definitions per database in a hash keyed by the normalized name. The hard part is staleness across processes. A timestamp or explicit invalidation only covers our own changes, so the backend has to report a structure version. SQLite's schema_version fits, because any connection bumps it on a schema change. Backends that return nothing always describe again. When the version moves, I clear the hash. A missing table throws and is never kept.

Our own createTable, emptyTable and dropTable clear the kept definitions even when they fail halfway, so a guard object that clears in its destructor fits. A rollback can take the version back to an earlier number. Another process could then reach the number we read at, so Transaction::rollback must forget the definitions too, which needs friend access. Inside our own write transaction the backend can keep the version it read instead of re-querying, but any DDL or raw execute must drop it.

Tests should cover a definition reused across opens and a change made through a second connection. They should also cover a create whose key fails and rolls back to its savepoint, and a rollback followed by another process's change.